The tab pages repeat each field's caption, unit and layer-or-block nature in the widget code, even though the session already declares every field. The copies can drift from the declarations: a box can sit under a label or unit that its field does not have, or list blocks where its field names a layer. The tabs should take labels, units, check-box captions and name kinds from the session's field declarations. Read-only boxes should be able to show either a number or a text field. A value the field refuses for any reason, not only a failed conversion, should bring up the usual refusal message.

Today BindCheck takes its caption as an argument. AddBoundField takes a label that falls back to the session's label when it is null, and it also takes a unit. AddNameChoice takes a label plus a DrawingName enum that tells whether the drop-down lists layers or blocks. Because of this, every tab carries its own copy of what the engine already declares for the field. The speed-bump tab writes "Desnível Padrão" and "m" next to AlignEdit1. The clearing tab builds its totals grid by hand from an array of titles. Nothing checks that these copies agree with the session, so a rename in the engine leaves the form wrong without any error.

The fix is to make the field's declaration the only source. The FieldRef I get from Field() already carries a spec. I'll add a small Spec(name) helper that returns the FieldSpec of an edit field. AddBoundField will use spec.FormLabel() and spec.Unit(). BindCheck will caption the box with ref.spec->FormLabel(). AddNameChoice will choose layers or blocks from spec.kind. This means DrawingName, the label and the unit parameters all go away. The other way would be to keep the arguments and assert that they match the spec. That still leaves duplicated literals in every tab, so I'm dropping the arguments.

AddNameChoice now depends on the spec. If a field's kind is neither ValueKind::Layer nor ValueKind::Block, that is a programming mistake, so it throws std::logic_error and names the field. Some fields have no unit, and Unit() probably returns an empty string for them rather than null. So AddField should add the unit label only when the pointer is non-null and the string is non-empty. Otherwise it would put an empty QLabel in column 2.

BindEdit currently requires (kind == Number) to equal field.number. I'm switching to field.IsNumber(), which I expect the engine's FieldRef to provide in place of the plain flag. That needs a look when I build. The check also needs an exception for EditKind::ReadOnly, because a read-only box only displays the value and can show either a number or a text field. The error message will now describe the actual mismatch: a number box over a text field, or the reverse. The textChanged handler and commitEdit change the same way, to IsNumber().

In commitEdit, SetFieldText can now refuse a value for reasons other than conversion, such as a number the field does not accept. So the catch widens from ConversionError to EngineError. I expect EngineError is ConversionError's base; I'll confirm that in the engine header. The handling stays the same: restore the committed text, then show kRefusedValueCaption as a warning.

Callers change with the signatures. The speed-bump tab's addLine binds the box by name and reads the label and unit from the spec. Its block choices become a loop over the field names, and the totals drop their literal labels. The clearing tab uses AddNameChoice by name and AddBoundField for its three totals, and it hides cb1–cb3 in a loop. The header comments also change. Tests should pin down the following:
- Each bound label and check box shows the spec's FormLabel.
- A field with an empty unit gets no unit label.
- A block field lists blocks and a layer field lists layers.
- A non-name field passed to AddNameChoice throws.
- A number box over a text field throws, while a read-only box over either does not.
- A value refused by a non-conversion EngineError restores the box and shows the warning.